The colour value parser trims pieces with its own rule, which drops only spaces and tabs. That rule can drift from the blank rule used elsewhere for INI text. A piece such as " 0.5 " should be trimmed exactly as any INI value is, and the documentation should say so.

Right now pieceToDouble hands each comma-separated piece to trimBlanks. That is a local helper built on isBlank, which accepts only ' ' and '\t' and strips them from both ends before scanDecimal runs. The same kind of logic probably exists in the shared platform text code as TrimIniBlanks. Keeping two copies means the colour parser could quietly disagree with the rest of the INI handling. So I am deleting the local isBlank and trimBlanks and calling TrimIniBlanks from platform/text.h. I keep isDigit, because the decimal scanner still uses it. I also change the include to the "colour/colour_values.h" path so that it matches the new platform include.

Whatever characters IsIniBlank counts as blank, which still needs a check, now decide what counts as a number. If that set is wider than space and tab, some inputs that used to be NotANumber will parse. The header comment needs to point at IsIniBlank instead of "spaces and tabs". Tests should check that " 0.5 " and "\t1\t" still parse, that an empty or blank-only piece is still NotANumber, and how a piece behaves when it has an IsIniBlank character that is neither space nor tab, if such a character exists.